A loaded ofTrueTypeFont still depends on its font file for as long as the program runs. When the file is emptied, replaced or deleted afterwards, as happens when a media folder is updated under a running player, text drawn later can come out wrong. The same risk applies to glyphs that have not been cached yet. Once load() succeeds, the font should draw exactly as it did at load time, whatever happens to the file later. Moving or unloading a font must keep that behaviour.

Right now load() opens the face with FT_New_Face on the path. FreeType then keeps reading the file on demand for glyph outlines and kerning, so truncating the file after loading changes or breaks what gets rendered. The fix is to hand FreeType the bytes in memory with FT_New_Memory_Face, read once at load. That buffer has to live as long as the face, so I add a fontData vector member declared before face in the header. Members are destroyed in reverse order, so the face is released before its bytes.

I'm keeping FT_New_Face as the first step instead of reading the file and going straight to the memory face. FreeType checks the path itself and returns its own error codes, and the existing log message depends on error == 1 to say "INVALID FILENAME". If that check passes, I close the temporary face and read the whole file in binary chunks into fontData. If reading fails I report FT_Err_Cannot_Open_Resource; otherwise I open the memory face from the buffer. On any error I clear fontData so a failed load doesn't keep a copy around. A directory can open as a stream but yields nothing, which is why the helper's comment covers that case. There's a small window where the file could change between the two opens, but the memory face still judges whatever bytes were actually read.

The move assignment has to move fontData along with face. The vector's heap buffer moves with it, so the pointer FreeType holds stays valid. unload() clears fontData after face.reset(). The move constructor probably needs the same handling and still needs a look. The test should load a font, draw a string, truncate the font file in place, and check that a second drawing with the same text and glyphs comes out identical.